The automatic makeup gain meters short-term loudness twice per chunk, once on the input and once on the output, and each meter runs its pre-filter over the samples separately. That costs CPU on every block. Both readings should cost less to compute while staying exactly as they are today.

Today, when makeup.prepared is set, processChunk feeds io to makeup.inputLoudnessMeter before any processing and reads getShortTermLUFS into makeup.inputLoudness. After processing it feeds io to the output meter. Each processBlock walks every channel through the high-pass and shelf one sample at a time, so the filter work happens in two separate passes. The meter now gains a paired entry point that filters the channels of two meters together, up to four lanes side by side, and keeps the per-channel filter state itself. To use it, both buffers must be available at the same moment, at the end of the chunk.

The untouched input already exists there. dryBuffer is copied from buffer before anything else runs. I can wrap its write pointers over activeChannels and n samples as the input block, with no second copy. The input reading then moves to sit beside the output reading, still inside the makeup.prepared check. It must be computed before the solo and gain logic that reads it, which the new order keeps. I still need to check that nothing between the old and new spots reads makeup.inputLoudness. A test should confirm that the paired call produces the same LUFS values as two separate processBlock calls, including with odd channel counts such as 1 or 3, where not all four lanes are used.